When a tool server answers a request over an event stream and that stream closes before the answer arrives, the client gives up at once and reports that the server stopped while answering. Servers that number their events expect the client to reconnect and pick up where the stream broke off, waiting as long as they ask first. The client should do that a few times before reporting failure. Also, only an actual initialize request should be able to set the session; today any request that merely mentions "initialize" can do so.

Today `run_exchange` makes one HTTP request per exchange. When the response is an event stream, it feeds each chunk to an `EventStreamReader` and delivers what arrives. When the stream ends, it always queues a `stopped_while_answering` error for the request id, on the assumption that the reader drops it if the real answer already came. If the server closes the stream early, which the protocol allows when events carry ids, the caller gets that error even though the answer could still be fetched. Session adoption is decided by searching the request body for the quoted word `"initialize"`. A tool call whose arguments contain that word would therefore let its response overwrite the session id.

I want the exchange to remember what it has received across several HTTP requests. I'll pull the status, the content type, the reader, the plain body buffer and the arrival queue into one per-exchange record, and add an `answered` flag. One helper makes a single request into that record. A static `answers` check sets the flag whenever an arriving message carries the request's id and no method. For oversized messages it uses `json_rpc::find_integer_id`, since those can't be parsed whole. The reader has to keep existing across requests, because it tracks the last event id and the retry value, and the reader changes in the header file expose both. The status and the event-stream flag reset at the start of each request.

Resumption is a bounded loop of at most three attempts. It runs only for request exchanges, not the standing listening GET. It also requires that the last request went through, that the response is an event stream, that no answer has come yet, and that the server has named at least one event. Before each attempt it waits for the server's `retry:` value, or one second if none was given, capped at thirty seconds. The wait is on `m_changed`, so closing the transport or abandoning the exchange ends it, and then the function returns without delivering anything. The resume is a GET to the same path with the current headers, `Accept` replaced by `text/event-stream`, and `Last-Event-ID` set. It never adopts a session. I'm rejecting the simpler "retry the POST": that could run the tool twice, while resuming by event id is what servers offer.

Reporting the outcome changes too. If the answer came, nothing more is delivered, and the phantom error goes away. If a request failed after a status was already seen, the server broke off mid-answer, so `stopped_while_answering` fits better than a generic unreachable message. The other branches keep their meaning but write into a fresh queue. One thing I'm unsure of is leftover reader state. If the connection drops mid-event, the next stream's bytes continue that partial event, and I should check how `EventStreamReader` copes with that.

For the session, I'll compute `asks_for_session` in `send` from the parsed message's `method` and pass it through `start_exchange_locked`. The listening GET passes false. In the notification path of `send`, I need to take `m_mutex` again before `refused`, as the exchange path already does. That function probably reads shared state, and the lock is not held once the POST is under way.

Tests should cover these cases. A server sends an event with an id, closes, and then answers a GET carrying the matching `Last-Event-ID`: the caller gets exactly one answer and no error. A `retry:` value is honoured. The client gives up after three failed resumptions with `stopped_while_answering`. A stream without ids is not resumed. Abandoning or closing during the pause returns promptly. A tool call whose arguments mention initialize leaves the session id unchanged.